The editor's windows are still driven by raw window handles and plain window procedures. Those procedures can only find their editor through a global session, and a tool window that has closed is kept as a stale handle that is merely hoped to do nothing. We are moving the GUI onto Qt widgets, where each window holds its session directly. The core's reports (repaints, frames, scroll positions, menu graying) must reach whichever of those widgets are open and quietly do nothing for the ones that are not. The recovery copy must still follow every change to the map, including when a map is newly made or read.

WindowView is the core's observer. Today it paints by building a WindowCanvas on a WindowHandle kept in session_.windows: main for cells and frames, overview for the overview. It also grays menu items through SetMenuCommandEnabled on the main handle, moves scroll bars with SetScrollBarThumb on scroll bar handles, and passes the parts handle straight to PaintPalette. All of this relies on NO_WINDOW and closed handles being harmless. It also relies on window procedures reaching the session through the global Session(), which is going away.

EditorWindows now holds QPointers: the main and tool widgets, a ClientArea for each one's drawing surface, two ViewScrollBar pointers, and the menu's QActions keyed by command id. So WindowView has to draw into the client areas rather than the top-level windows. Every canvas becomes a ClientCanvas on mainView, overviewView or partsView. PaintPalette will take that canvas instead of a handle, so its definition in the parts window code needs the matching signature. Menu graying goes through EnableItem, which already skips ids with no action and actions that Qt has deleted. The scroll bars are QPointers that are null until the main window makes them, so ScrollBarsMoved checks each one before calling ShowPosition. This file no longer needs drawing.h or menu.h.

ShowReplacedMap currently calls view.ViewCellsChanged and view.MapChanged directly, as if it were the core. I would rather pull the two whole-view repaints out as free functions that take the session, PaintMainViewCells and PaintWholeOverview. The observer methods then delegate to them, and the document code calls them without pretending to be an Editor report. ViewCellsChanged and MapChanged then ignore their Editor argument and use session_.editor, which should be the same object, so nothing is lost.

Recovery follows the same thinking. The comment in ShowReplacedMap says the edit state keeps or drops the recovery copy, so today that is probably buried in ShowEditState. I want it said where it happens: MapEdited calls KeepRecoveryCopy after ShowEditState, and ShowReplacedMap does the same. Whatever ShowEditState still does with recovery needs a look, so the copy is neither written twice nor dropped.

The edge cases are windows that are not there. Before the main window exists, and after it ends, mainView and both scroll bars are null. A closed overview or palette leaves its QPointer null once Qt deletes the widget. So ClientCanvas on a null view must draw nothing, and I am relying on that; the overview comment now says "a canvas of no window". Menu items should also not be touched once the main window has gone. I should confirm that ClientCanvas really treats a null pointer as a no-op rather than dereferencing it.

Tests should pin down that each report is a no-op with every window pointer null. That covers the scroll bars, the palette, the overview and a menu id that is missing. They should check that EnableItem toggles the QAction when one is present. They should check that MapEdited, and replacing the map through new or open, both leave a fresh recovery copy. And they should check that a closed overview receives no paint while the main view is still repainted.